The uninstaller's process-stopping step gives no account of what it did. When it tries to end the product's programs, notify the tray window, or stop the applications named in the settings, nothing notes whether a process was running, whether the tray was found and told to shut down, or whether posting to it failed. If an uninstall leaves something behind, nobody can tell afterwards which of these steps found nothing to do and which failed. Each of these steps should leave a per-item record of its outcome, and attempts should be named so failures can be traced.

Right now `StopListedApplications` walks the parsed program list. It kills a name when `endAtOnce` is set or when `ProKill::ProcessNotRunning` says the program is up, and otherwise it does nothing, silently. `NotifyTray` registers the window message, looks for the tray window and posts the shutdown message. It ignores whether `PostMessageW` worked, and it says nothing when the window isn't there. `StopProductProcesses` wraps both in `ta::Attempt`, but without a label, so a failure caught there can't be attributed.

The record facility is shared, and the other steps are moving to it: registry keys, components, the report, and per-PID results inside `KillProcessByName`. So I'll include its header here and record at the points this file owns. A listed program that isn't running gets an Absent Process entry. The kill path already records inside ProKill, so I don't add a second entry there. The tray gets Done or Failed depending on what `PostMessageW` returns, with `GetLastError` only on failure. A missing window or a zero message id gets Absent. I'll pass names to the two `Attempt` calls so failures name the step.

`StopControlProcess` is an edge case. qxctl.exe has already been killed once in `StopProductProcesses`, and that kill recorded its result. A second Absent entry would only be noise, so I leave that function alone and add a comment saying so. Its `KillProcessByName` call still records per PID when the process really is still running. A test should check that a listed program that isn't running produces exactly one Absent Process record. It should also check that a missing tray window produces an Absent Tray record under the tray caption, and that no record is ever keyed as Done when the post failed.